Pages and printouts written beside the main window each copy the window's picture folders in their own way. Catalogue rows in a running print still look up pictures through the window's live settings. If the window switches folders mid-print, the pictures change partway. Every beside page and report should use the folders as they stood at the start.

Right now CValueRowPage::TakeBesideValues and CVarietyPage call catalogpictures::PictureFoldersOf. CReferencePage, CNotePage and MakePrintBesideValues each build a fresh CAppSettings by hand and set UseImagesDirectory and UseCatalogImagesDirectory. That is the same copy written several times. It also sits in the catalog layer, which display code like the record printer should not have to include. I'll put one copier in data/pictures as picturefolders::CopyOf, point every TakeBesideValues at it, and drop the PictureFoldersOf declaration. Its definition probably goes too, but that still needs a look. For CNotePage I'll split the settings-derived values into their own helper while I'm there.

The real gap is in the catalogue report tables. CatalogPicture reads context.Settings(), and the Values rows call GetNoImageName, which probably reads the window's settings as well. I'll route both through the beside copy when out.Beside() exists, and fall back to the window's settings otherwise. A test should start a beside print, repoint the window's folders, and check that the rows' pictures still come from the original folders.